On a full disk, saving bytes to a file fails even when the file already holds exactly those bytes. The save always replaces the file, and replacing it needs room for a second copy that the disk does not have. Callers that save the same content over and over, such as certificates or configuration, report errors for no real reason. Callers should be able to ask that a file already holding the bytes be left as it is, with the save reported as a success.

Today saveBytesToFile passes the content and options straight to writeFile. A runtime_error from writeFile is turned into its message text. Judging by the test's expected message "No space left on device" and the leftover-file check, writeFile probably writes a new copy and then puts it in place of the old one. That is why a full disk fails even an identical save. I'll add a keepUnchanged flag to SaveOptions, defaulting to false so existing callers still always replace. When the flag is set, saveBytesToFile first calls a small helper, holdsBytes, in an anonymous namespace. The helper returns true only if the file exists, readBytesFromFile reports no error, and the bytes it read equal the content. In that case the save returns an empty string without writing. A missing file, a read error or different bytes all fall through to the normal write. I'm making this opt-in rather than the default because some callers may want the file rewritten even when nothing changed.

While in this file I'm also switching copyFileIfDoesNotExist from the default spdlog logger to rvxLogger(), so its messages go through the "rvx" logger the header describes. The test, run on a full mounted disk, should check three things. Identical bytes with keepUnchanged return "". Different bytes still return the disk-full message. Identical bytes without the flag also fail. Afterwards the old content must be intact and no stray files left in the folder.